When Save As fails, for example because a folder stands where the chosen file would go, the dialog reports the error but still treats the unwritten path as the current file. The next plain Save then silently targets that bad path. After a failed Save As, the current path, the title and the version display should stay as they were. Saving can also take a moment, so the user should see a busy cursor while it runs.

Right now OnSaveAs passes currentPath_ straight to ChooseFileIn as the output. As soon as the user picks a file, that becomes the current path, and only then does SaveFile run. SaveFile already leaves the previous file intact and keeps the modified flag when document.Save fails. But the path has already been replaced, so a failed Save As points the next Save at the bad location. The test for this case expects the opposite of what users want, so it has to be rewritten. It should assert that currentPath() still equals the original path, that the title is unchanged, and that the version-number control keeps its text and stays visible.

The fix is to have ChooseFileIn write into a local string. I can't simply save to that string, because SaveFile writes to currentPath_ and uses it in the error message. So I move the old path aside, install the chosen one, and call SaveFile. On failure I move the old path back and call RefreshTitle, in case anything touched the title along the way. This keeps SaveFile's single code path and keeps the error text naming the chosen path. For the cursor, I put a WaitCursor in a small scope around document.Save alone, so the busy cursor is gone before the error prompt appears.